Opening the reload listener currently returns a loose bundle: a listener pointer, an error string and a separate flag for "another host listens". Callers have to know which fields to check, and the reason for a refusal lives apart from its message. Opening should report success or a typed widget-centre error, the way other fallible calls in the project do. The hosts and the tests should then read the outcome the same way.

Today `ReloadListener::open` hands back an `Opened` with a `listener` member, an `error` string and an `anotherHostListens` bool. `refuse` in the host commands reads the bool to pick between `anotherHostRuns` and `failAtRunTime`, and two tests do `ASSERT_TRUE(opened.listener) << opened.error`. I am making `Opened` an expected-style result. It holds either the listener or a `WidgetCenterError` whose `kind` can be `anotherHostListens` and which carries a `localizedDescription`. That keeps the refusal reason and its text together, and callers test the result itself instead of a pointer. `refuse` then takes the error, and the two commands pass `opened.error()`.

In this test file the burst test asserts on `opened` and prints `opened.error().localizedDescription`. It reaches the listener through `opened.value()` for the socket path, for `serve` and for `takeQueued`. It should still pin down that 2000 queued requests make exactly one extra round and one extra draw, and that nothing is left queued afterwards. The other suites need the same treatment. The `listen()` helper has to report a failure and return nullptr, because it cannot use a fatal assert in a function that returns a value. Its success path moves the value out.